The `info` command in tarnlink-cli prints a firmware file's image header with a per-field ok/FAILS verdict. Those verdicts are not guaranteed to match the check the programming sequence applies to the same header. `info` should show, for each field, exactly the verdict that check gives. That means the same unwrapped sums, so a huge word count cannot wrap round to look like a small image. Each field's verdict should be exposed and tested on its own, so a user can see which part of a header is wrong and trust that it is the same judgement that programming will act on.

Right now the check is a single yes/no, `ImageHeaderValid`, and its comment says the sums are taken without wrapping. Other code that needs the fields reads them itself. `ImageEnd` in the probe-reads code reads the flash address and word count with `GetBe32` at offsets 4 and 12 and redoes the 64-bit end sum. The `info` printer reads and judges the fields through its own code too. Every place that repeats the sums is a place where the bounds can drift, and a 32-bit sum would let a word count of 2^30 wrap round and look fine.

I want one function, `CheckImageHeader`, that returns the decoded fields, the 64-bit `flashEnd` and `memoryEnd`, and a flag per rule. Its `Valid()` is the conjunction of those flags, and `ImageHeaderValid` should agree with it. Callers like `ImageEnd` and the info printer then read fields and verdicts from that one result instead of decoding bytes. This beats giving `info` a copy of the bounds, because a copy is exactly what drifts.

The test should pin down each flag independently with a table of cases:
- an ordinary image;
- word count 0x40000000, where both ends fail;
- a flash end just past 0x400000 with two words from 0x3FFFFC, where only the flash end fails;
- a memory end just past 0x41000000 from 0x40FFFFFC, where only the memory end fails;
- a flash address of 0xFFFFF and a memory address of 0x3FFFFFFF, where only the address fails;
- kind 2, where only the kind fails.

It should also check that the decoded flash address, word count and version come back as given, using the version at `kImageVersionOffset`. Finally it should confirm that `Valid()` and `ImageHeaderValid` both equal the AND of the expected flags.